The dialog seam has no way to ask the user to pick one of several options, such as a small pop-up with option buttons and an OK button. Code that needs such a choice cannot be tested without a real modal dialog blocking the run. The scripted test double must be able to answer these choices, including a dialog that is closed without OK.

Right now the scripted dialogs class covers five kinds of dialog: Message, Input, Open, Save and Print. Each kind has its own queue of answers, and every call is recorded as a Call so a test can check what the program asked for. The UserDialogs interface is gaining a pure virtual choose that returns an optional index. That means the test double stops compiling until it overrides choose. It also needs a Choice kind and a way for a test to queue an answer. Because the queued answer is itself an optional int, a test can say "OK on option 2" or "closed without OK". That matches how the real dialog reports the two outcomes. I'm keeping it as a separate queue, like the other kinds, rather than reusing the input queue, so that answers for different dialogs can't get mixed up.

The new queue has to be counted in pendingAnswers and emptied in clear. Otherwise leftover choice answers would go unnoticed. With no answer queued, choose records the call as unexpected and returns nothing, the same as pressing Escape. It must not dequeue from an empty queue. Before answering, it calls keepOpen(Kind::Choice) so test hooks can run while the dialog is open. The recorded call carries the options joined by '|' and the choice's title. A test should pin down that a queued index comes back and that nullopt passes through. It should also check that an unanswered choose is flagged as unexpected and returns nullopt, and that pendingAnswers and clear include the choice queue.